After I scroll the home page's platform grid by hand to a category, showing the list again makes the strip jump to another category, even when the list has not changed. The strip should stay on the category I scrolled to, matched by its code, even if the list comes back in another order. The grid should stay where I left it while that category is in sight.

Today a hand scroll selects a category inside viewForSupplementaryElement. Whenever the grid asks for a header view and m_isClickAction is false, that header's section becomes the selected one. But asking for a header is not the same as the header coming into view. On rebuild, reloadData lays out every visible header again, so the strip ends on whichever header the grid happened to build last. The code carried over in setKeyedSegments is then overwritten. A guard flag in that function alone would not fix this, because the order in which headers are built still says nothing about the direction of the scroll.

So I drop the selection from header creation and derive it from contentOffsetChanged. I keep the grid's previous top and update it on every call, including ignored ones, so the next comparison starts from the right place. For each section up to the smaller of numberOfSections and m_sections, I check whether frameForHeader intersects the viewport at the new top but not at the old one. Going down I pick the lowest such header, going up the highest. A flag set from setKeyedSegments through updateOffsets makes offset changes during a rebuild not count as a hand scroll. The test should scroll by hand to c1, then show both the same list and a reordered one twice. It should check the selected index, that the selected button's title is c1, and that the content offset is unchanged.